The enroll test helpers never record the frame hand-over message, because it is sent rather than posted. Tests that check the pane and control-window message order therefore cannot see it. Separately, a failed COM call is turned into a VT_ERROR value, so callers cannot tell the HRESULT apart from a real answer. Both gaps should be fixed.

The message log today comes only from a WH_GETMESSAGE hook, so it sees posted messages as they leave the queue. The frame hand-over (WM_USER + 105) goes out with a send, so it never reaches that hook, and the log misses it. I'll add a WH_CALLWNDPROC hook on the same thread that records only that message. The header comment needs to say the log holds posted messages at dequeue and hand-overs at send time. It also needs to say that set_before_dispatch fires only for posted ones, since a sent message is never dispatched through our loop. A test should show the hand-over in the log, in order among the posted messages.

enroll_calls::call currently folds a failed HRESULT into a VT_ERROR VARIANT. Start, stop and get_feature then check VT_BOOL by hand. I'll return palm_test::call_result as it is, with the value cleared on failure. Callers like start, stop and get_feature can then use bool_of, byte_of and text_of. The private declaration's return type in the header changes to match.